For point sets larger than the fast-path limit, the subset enumeration behind the search has three separate walks: one for single points, one for pairs, and a general iterative one. The general walk keeps its per-level state in arrays sized to `SubsetRanks::maxSize`, so a subset size above that limit on a large set would run past them. I want one compact walk that handles any subset size. It must visit subsets in exactly the same lexicographic order as today, because the search's runs for a given seed depend on that order.

`forEachSubsetJoined` has two regimes. When the set has at most `SubsetRanks::maxSize` points, it uses the precomputed `positionSubsets` table through `RowPoints`. I leave that part alone. For larger sets, size 1 and size 2 each get their own hand-written loop. Every other size goes through an iterative walk. That walk first copies the set's bit positions into a 64-entry `points` array. It then keeps `index` and `partial` arrays sized `maxSize` and `maxSize + 1`, and steps through them with a level counter. Nothing bounds `size` against `maxSize` before that. A size above the limit on a set big enough to hold it would index past the end of those arrays. The special cases for 1 and 2 make the whole thing harder to check.

I plan to replace all three with one small recursive helper. It takes the remaining set, that set's point count, the number of points still to pick, and the points chosen so far. At size zero it visits the chosen block. Otherwise it loops while at least `size` points remain. Each pass puts the lowest point into the chosen block and recurses on the rest with size and count reduced by one. It then drops that lowest point and moves on. This picks points from the lowest bit upward with the earliest choice varying slowest, which is the order the old loops produced. There are no fixed-size arrays, and the recursion depth equals `size`. I compute the popcount once in `forEachSubsetJoined`, reuse it for the fast-path check, and pass it down so the recursion can prune on `count >= size` without recounting.

The edge cases carry over. For size 0 the helper visits `base` once, as before. When size exceeds count the loop never runs and nothing is visited, which matches the old early return. The helper takes the visitor by lvalue reference, so a stateful callable is shared across the recursion rather than copied.

A test should compare the full visit sequence against a brute-force lexicographic enumeration on sets larger than `maxSize`. It should cover sizes 0, 1, 2, a middle size, a size above `maxSize`, and size greater than count. That pins down the ordering that seeded runs depend on.